Mover headings in unit files are degrees from 0 to 359, but an allowed angle written outside that range is taken as it is. A negative angle turns into a huge unsigned value that matches no heading. Out-of-range angles should be read as the same direction, and logged.

Right now `Mover::load` splits the `allowangles` value on commas and pushes `static_cast<unsigned>(strToInt(angle))` for each part. Nothing checks the range. So -90 becomes a very large unsigned number that no heading can equal, and 360 is stored as 360 rather than 0. I'll add a reader next to `readThreshold` in the anonymous namespace. It wraps the value into 0..359 as `(value % 360 + 360) % 360`. The extra +360 is needed because `%` on a negative int gives a negative result. I wrap rather than clamp or drop the angle because an angle past a full turn is the same direction. The reader logs a line starting with "Mover: " whenever the value is below 0 or at least 360.

The existing load test checks only for "Mover: threshold" in the log. I'll loosen it to "Mover: " so that angle warnings count too. A new case with "-90,360,4000000000" should give {270, 0, 127} and a logged warning. The 127 probably depends on `strToInt` saturating at INT_MAX, which is worth confirming.